When the start-up is ended from outside before the game begins (a termination signal, or the window or its X display lost during the drawing-mode question), a window the player has moved is not remembered. Today the window's place is saved only once the game has started. The next start should reopen the window where the player left it.

Today SaveWindowPlacement, inside the file's anonymous namespace, returns early unless the game is windowed, g_bGameStarted is set and the window is not minimized. Those checks are right for the normal close. They shut out the start-up path, though: when AppInit fails because a close was asked, WinMain can't write Window.dat through this function. I'll move the part that reads AppWindowGetRect, fills g_WindowData and calls SaveUserFile into a new StoreWindowPlacement outside the namespace. SaveWindowPlacement keeps its guards and calls it. Dropping the g_bGameStarted check would also work, but it would change the normal path and could save a place the player never chose.

WinMain still has to be changed. It records the centred rect before AppInit. On a start that ended because a close was asked, it calls StoreWindowPlacement only if the game is windowed, the window is not minimized and the rect differs from that starting rect. That way a window that was never moved does not overwrite the saved place. A test should check that a moved window is saved after the start is ended by a signal, that an unmoved one is not, and that a failed write still produces the report line.